The main window's public interface mixes three naming styles: camelCase accessors such as statusText and feedPopup, Prefix_Word functions such as Placement_Restore, Quit_Request and StatusLine_Format, and snake_case members such as update_status_bar. Code that calls into the window, including the workspace tests and the screenshot helper, has to guess which style each member uses. I want the accessors, placement, session, quit and hand-over members and the status-line formatter renamed into the snake_case style the update_* functions already use. Behaviour must not change. The point is a predictable interface that is easier to read and to call.

Right now MainWindow offers statusText, feedPopup, editorPopup, aboutMenu and handOverTitle in camelCase. It has Placement_Restore, Placement_Moved, Placement_Resized, Placement_StateChanged, Quit_Request, Session_Store, Session_End, HandOver_Receive and Doc_ShowsModified in a prefix-underscore style. Next to these sit update_all, update_menu, update_status_bar and update_modified_marks in snake_case. The workspace tests call most of these directly, and so does the free formatter StatusLine_Format. A reader of the tests sees three conventions inside a handful of lines. Nothing is broken at runtime. The mix is the whole problem.

I'll rename in place rather than add snake_case aliases that forward to the old names. Aliases would double the surface and leave both styles callable indefinitely. A plain rename lets the compiler list every caller I miss, which is the safest way to be sure nothing still uses the old spelling. The same goes for private helpers I'm touching in the source file: currentWorkspace and placeWorkspace, plus FeedList_AcceptDrops and FeedList_SelectedRow. Inside the screenshot helper, file-local functions such as withTitle, saveModified and saveHelpViewer are trivially renamed along with it. toQ becomes to_q wherever it is defined and used.

Two members need more care because they are overrides: ownerWidget and editorFont. Renaming them in MainWindow alone would break the override, or, without the keyword, silently create a new function. So the base interface they implement must be renamed too, along with every other class that implements it and every caller that reaches them through the interface. I still need to look at which other implementers exist, probably test doubles, and update them in the same step. The override keyword already on both declarations will flag any I miss.

I'm deliberately not renaming everything at once. Main_MenuEvent, Main_ApplyShortcuts, Main_RemoveShortcuts, Doc_CreateGadgets, Doc_FreeGadgets, MainWindow_Activate, EditorFont_Load, Shortcut_MenuTexts, FeedList_Fill and ListRowData keep their names for now. Some of these are overrides shared with other code or line up with names used across the document layer. Pulling them in would widen the change well beyond the window. Keeping this step to the accessors, placement, session and status-line functions keeps it reviewable, and the remaining names can follow separately.

In the tests the change is mechanical. WorkspaceTest switches to status_text, feed_popup, editor_popup, status_line_format and the placement_* names. Every expected value stays exactly as it is: "0/0", "2 and 2, row 1 of 2", the default editor status line with "Position 2/9 (22.2%)", the "%rl %DC" and "%EP%EC" formatting cases, and the placement assertions. Those cover MainWindowZ going to 16777216 when maximised or minimised, MainWindowX and MainWindowW staying at 0 and 600 while not normal, and then MainWindowX and MainWindowH at 50 and 700 once the state is normal again. Because only names move, these assertions are the check that behaviour is untouched.

Beyond building, I'll search the whole project for the old spellings, since string-based uses and comments won't be caught by the compiler. That includes a comment that names ActualizeAll and Actualize_Tree, and the command string "ActualizeAll" passed to can_run_document_command. Those refer to document commands rather than to these members, so they stay. The success test is simple: everything compiles, no old identifier for a renamed member remains, and the existing workspace tests pass with unchanged expectations.